Switching many channels of a WIENER SNMP module goes one channel at a time, so a whole slot is slow on a slow or lossy link. The channels should be written together. Each channel should report its own outcome, with a readable reason for any channel the crate refused or never confirmed.

Right now SnmpController::errorString() asks the library for its last error and turns "timeout" into "no answer". That text covers one call only. A batched write from setChannelsSwitch gives back one result code per channel, so the module needs a reason for each code, and that reason has to say the same thing errorString() says. If it did not, a time-out on one channel could read like a refusal. I am moving the mapping into a shared reasonText helper in the anonymous namespace, used by both errorString() and the new resultText(int code). resultText asks snmpResultText for the code's text.

The edge cases: WIENER_WRITE_TAKEN gives an empty string, because empty means success in the per-channel reason list. If snmpResultText is missing (a null pointer, so probably the installed library is older), or if it returns nothing, I fall back to "not confirmed by the crate". That way a failure never has an empty reason. The header needs the new declaration. SnmpModule::switchChannels should use it for every failed channel, and a test should check that a refused channel is named while the rest of its batch is switched.